In real-time mode, a fast UART (11.25 Mbaud) moves bytes more slowly than its baud rate allows. The idle loop polls host descriptors on every spin turn, which slows spinning, and each late event pushes the next byte later. The line should keep its nominal rate.

Today idle_real works out the wait until the next event. When that wait is shorter than kSpinBelowNs it calls poll_wait(0) on every turn of the spin. Each host poll has a cost, so with a byte due every 0.9 us the spin overshoots its deadlines. That alone would only add jitter, except that the UART reschedules its next frame with schedule_in from the moment the late event actually ran. The lateness therefore piles up byte after byte and the effective baud rate drops.

I fix both halves. In idle_real, long waits still go to poll_wait(wait). Short waits poll the host only when at least kSpinPollEveryNs has passed since last_spin_poll_ns. I also treat now < last_spin_poll_ns as a reason to poll, in case the clock goes backwards or is reset, so the poll is never skipped for good. Host input can be picked up up to about 20 us later, which is fine. In the UART, back-to-back frames are scheduled at the previous due time plus frame_ns, not at now plus frame_ns, so lateness no longer adds up. A test should check that N back-to-back bytes finish at N times frame_ns when event dispatch runs late.